Text written along a path (for example a slanted or vertical label, or a seal's characters set round a ring) lands in the wrong place in the DOCX output. The frame we compute is centred as if the text were always upright. But the writer turns that frame about its centre, so any rotated run ends up shifted sideways off the glyphs. The frame should be centred where the turned glyphs' box actually sits, whatever the rotation. That way rotated text lines up with the source page.

Today `WzDocxTextBoxGeometry::TextPathFrame` takes the run's start point, the next glyph's top-left and the display height. It makes the width the length of that segment, centres the frame horizontally on the segment's midpoint and puts the frame's top at the midpoint's y. In effect the box always hangs half its height straight down from the top edge's middle. That is correct only for upright text. The writer rotates the frame about its own centre, so the centre has to be right before rotation. For a run reading downward, the glyphs' foot is to the left of the top edge, not below it. For upside-down text the box lies above the edge.

So the centre should be the midpoint of the top edge, pushed half the height across the reading direction. For a rotation θ in degrees, with y growing downward, that offset is (−h/2·sin θ, h/2·cos θ). I'll pass the rotation in as a fourth argument rather than work it out again from the two points. The caller in `WzDocxPDFPageParser::endTextPathWritingIfNeed` already has `path->rotation`, and that is the same value the writer turns the frame by, so the two can't drift apart. Width stays the segment length and height stays the display height. Only the origin moves. Any other callers of `TextPathFrame` probably need the new argument too, and I still need to check for them.

The existing test checks a single slanted case against the old "hang below" rule, and that rule is exactly what is wrong. I'll replace it with a table covering rotations of 0, 90 and 180, plus a 3-4-5 slope so the sine and cosine come out as clean numbers. Each case checks that the width equals the segment length, the height is 12, and the frame's centre matches the expected point within a small tolerance, since a rotation like 53.1301 isn't exact.